DateToJewish misbehaves for dates after the civil year 9999. Once the 16-bit civil year wraps (1 June 67535 reads as 1999), it silently returns another year's Jewish date. Every date past 31 December 9999 should raise EConvertError "Invalid year", and the header should document this.

The header now promises only E_OutOfAlgorithmRange before 1 Tishri 4120, plus whatever DecodeReformedDate and PesachDate raise. The civil year probably travels as a std::uint16_t. PesachDate does reject 10000 and above with "Invalid year". But a date far enough out wraps to a small number first: 65536 years after 1999 it lands back on 1999. PesachDate then sees a perfectly valid year, and the caller gets a plausible but wrong Jewish date. Leaning on PesachDate's own check can't catch this, because it only ever sees the truncated year. So the civil year has to be checked before it is narrowed. The error should be the same EConvertError "Invalid year" that PesachDate gives for 10000 upward, so callers see one error for the whole overflow range.

The header comment must spell out the new bound and the wrap case. A test should pin the day after 31 December 9999, the wrapped 1 June 67535, and a huge value like 1e15. It should check that each raises EConvertError with the message "Invalid year". The existing boundary around 9 September 359 stays as it is.